The second trumpet sits so far below the first that its harmony line (the thirds) is felt rather than heard, so the two read as one player. It should sit only a few decibels under the lead, so listeners hear two trumpets while the first still leads.

In the kParts table, the trumpet plays at 112 and the second trumpet at 84, both on program::kTrumpet and both with the same trailing 50. Apart from their part and name, the two differ only in the third field and in pan, 64 against 76. I read that third field as the part's volume or velocity, since the leader sits highest there. At 84 the gap is wide enough that the second line sinks into the first and its thirds vanish. I am raising it to 100, which keeps it clearly under 112 but close enough to be heard as a separate player. Moving the pan further apart is another option, but the mix is laid out around the trumpet in the middle, so I leave placement alone.

I am adding a comment that gives the reason, matching how the table already explains choices such as leaving out the oboe. Nothing else in the entry changes. If a test checks the part table, it should pin down that the second trumpet stays below the first while sitting well above its old level. Whether 100 sounds right in practice needs a listen against the full band, especially where the game's harp and bells come in.